The tests that fill and read the product result grid use bare column numbers: 6 for the product address, 9 for the shop address, 2 for the price, 11 for the parameters, and so on. Nothing at the call site says which field a number means. If the grid's column layout ever changes, these tests would quietly write to or check the wrong column. The tests should refer to product grid columns by meaning, using the same definition of the layout that the application uses, so that reading them is clear and a layout change cannot leave them out of step.

Right now the main window tests put text into the result grid with calls like SetCellText(row, 6, ...) and then check what GridDoubleClickOpensOnlyWebAddresses opens. The sort test in HeaderClicksAlternateTheSortOnlyWhileIdle writes prices into column 2 and reads column 2 back. The keyword collector test reads columns 0, 2, 6 and 11. The export test edits cell (5, 5). Each number stands for a product field, but only someone who knows the layout can tell which one. The same layout is probably also spelled out as numbers somewhere in the production code.

The cause is simply that there is no single named description of the product grid's columns for tests to use. I plan to add a small header, app/ProductColumns.h, that names each column: Serial, Keyword, Price, Title, Address, ShopAddress, Params and the rest. Tests and, ideally, the grid-filling code will include it. The other option the code suggests is a local enum or a set of constants in each test file. That would repeat the layout in several places and would drift in exactly the way I want to prevent. A shared header gives one source of truth. The constants have to pass straight into SetCellText and GetCellText as column indices, so they should be plain integral constants, not a scoped enum that needs casts.

Here I only touch cell reads and writes. The column arguments passed to OnGridDoubleClick and OnHeaderClick stay as numbers. They describe which column the user clicked, so the double-click on column 5 and on column 8 is an event position, not a field the test fills. One spot inside the running-sort lambda still writes prices with a bare 2. I'll note it and probably convert it in the same pass for consistency, since it is a price write like the others.

Each name must map to exactly the index it replaces: Address to 6, ShopAddress to 9, Keyword to 1, Price to 2, Serial to 0, Params to 11, and Title to 5 for the export test's edit. If any mapping is off, a test would start checking a different field and might still pass by accident. So I'll check the header against the grid's column titles. The main window test file and the export test file each need the new include. The keyword collector test file needs it too if it doesn't already get it indirectly.

No behaviour changes, so the tests should pass exactly as before. They should keep pinning down the same facts: only web addresses open on double-click, shop and keyword columns open their own pages, and sorting by price alternates while idle but holds during a run. If the production code later adopts the same constants, a change to the layout will move both sides together.